A quantity that has more decimals than its dish is set up for does not show properly in the order list or on the bill. The bill, for example, prints "***" for 12.5 portions of a dish shown with no decimals. The quantity should show as it was entered, and the order list, the bill, the sum and the POS server should all hold the same quantity.

Today QuantityText formats a line's thousandths as "%-4.Nf", where N is the dish's decimals or QDN. A line that holds more than that is rounded or clipped in the order list. The bill does worse and prints "***" in the quantity column, so "Lemonade 12.5" shows as asterisks. The quantity dialog also judges input only by the global QDN. I want the shown text to use the dish's decimals as a minimum and widen when the quantity holds more, still left-aligned in four places. The header comments should say this.

The bill will format the same way. ComposeBill gets an optional menu, falls back to QDN without it, and prints at least one decimal. On the input side, SetQuantity refuses values finer than the dish's step and says what the step is. Tests should pin 1.5 showing at QDN 0, 0.350 at QDN 3, and a long quantity keeping its digits while the sum column stays in place.